Two Lapforge processes, such as the window app and the command line, can write into the same GP2 folder at once. A restore from a restore point can then interleave with an export or a checksum repair and leave GP2 in a mixed state. A restore should be turned away while another Lapforge is writing into that folder, and should write nothing.

Today RestoreFromPoint lists the restore points, picks the one matching the id (or the first when the id is empty), and goes on to write into GP2 with no coordination with any other writer. The other writers in the project, ExportGP2, QuickExportSettings, RepairChecksum and SaveTrackPatches, are each getting a per-folder writer lock, so restore has to take the same lock or it becomes the gap. I take it at the very top, before ListRestorePoints, so the chosen point and the files it reads cannot change under me. The lock lives until the function returns.

Unlike ExportGP2, I do not catch the Error that lockGP2Folder throws when another holder has the folder. I let it propagate, as QuickExportSettings and RepairChecksum do. The caller probably already reports errors from this path. A test should hold the folder lock from another process and run "restore". It should check for exit status 1, for "Nothing was written: another Lapforge is writing into this GP2 folder (…)" on stderr, for empty stdout, and for an unchanged folder snapshot.